The -sections command computes its figures (entropy, redundancy, stddev, chi-square p, data class) with its own helper and writes them out as its own hand-built JSON fields. Other commands may do this differently. Section figures should be computed and rendered the same way everywhere, so that -elf, -sections and -scan report matching numbers for the same section.

In this file, FiguresOf builds a Figures from a ByteHistogram. It calls HistogramEntropy with histogram.Total() as a double, then Redundancy, HistogramStdDev, ChiSquareP and ClassifyCounts, and MeasurePlan uses it for each range. The JSON writer for sections writes each of those members as a separate field and calls WriteClassJson for the class. That is a private copy of work that the shared report layer should own. If it drifts, the commands disagree about the same bytes. I will delete FiguresOf and call the shared MeasureFigures(histogram, static_cast<double>(histogram.Total())) instead. I keep the total as the divisor so the entropy is computed the same way as before.

On the JSON side, WriteRangeFields will call WriteFiguresJson(json, range.figures, false) from report/fields.h instead of writing the fields itself. I still need to check what that false argument suppresses, and whether the field names and their order stay the same for existing consumers. A test should check that one ELF file measured by -elf, -sections and -scan gives identical figures for each section.